The syntax colourer cannot follow three kinds of nested or named constructs. A here-document should end only at its own word, but it ends at any closing word. An #if inside an #if 0 group should nest, so that the inner #endif does not end the greyed region. A command substitution "$(" ... ")" should close only at its own closing bracket and not at a ")" of a bracket pair inside it. Shell scripts and C files come out miscoloured. The colouring should follow these constructs the way a reader of the language does.

At present the mode header keeps open_alts and close_alts per style code. These are the opening and closing patterns split at '|'. Each closing alternative is matched on its own, so a closing pattern cannot refer to what the opening matched. The file-local split_alternatives has no notion of "\1" either. It is static in the mode file, and alternative_can_start has no case for it. That is why any here-doc terminator or any #endif closes the attribute.

My plan is to make split_alternatives a static member of KovMode that the colourer can call, so it can split closing patterns built at colour time with the group's text put in for "\1". It takes an optional naming vector: opening alternatives that contain "\1" go to reopen_alts[k] and not to open_alts[k]. Such an alternative does not open the attribute from outside. Inside the attribute, with "\1" set to the name of the current opening, it opens the attribute again, which is the #if-in-#if-0 case. Two per-style flags are set in build_attribute_lists. close_names_opening is set when a closing alternative holds "\1" and the opening pattern has a group "\(". inner_bracket is a bitmask of 1 "()", 2 "[]", 4 "{}", taken from closing alternatives that are a single closing bracket of a nesting attribute (att_flags & 8). I also add whole_match beside the_match, so the colourer knows the full match length and not only the group's start.

Edge cases I need to cover: an opening with no group found (fall back to matching any word), names with non-alphanumeric bytes (escape them), and has_nesting also counting styles that have reopen alternatives. Tests should pin down that a here-doc closes only at its own word, that an inner #if/#endif pair leaves the outer #if 0 open, and that "$(a (b) c)" closes at the last ")".